The song code names its constants with a leading "k" (kRowsPerBar, kKeyOff, kSections, kEchoDelayRows and so on), while everything else in the namespace uses plain camelCase. The project's style is plain camelCase, so the prefix is the odd one out. It makes the composer and its helpers noisier to read and invites more of the same. Constants across the song namespace should follow the same naming as the rest of the code. The generated module must not change at all: every cell, panning value, delay and volume stays exactly as it is now.

The composer builds the arrangement from shared constants. Row and bar counts, the no-note and key-off note numbers and the section table come from headers. The file also has its own constants: the echo delay in rows, effect numbers for panning and the extended note delay, pan positions for lead, echo and arp, the pump shape for pads, the arp seed, the drum note and the tom notes. All of them carry the "k" prefix. The same prefix shows up in the note table, the instrument builders and the section header. This is a naming pass across the namespace, not a behaviour change.

Most names just lose the prefix: kKeyOff becomes keyOff, kRowsPerBar becomes rowsPerBar, kPumpShape becomes pumpShape. The risk is collisions, where the bare name already means something else nearby. kBars cannot become bars, because arrangeSong already has a local `bars` that sums the section lengths and compares it against the constant, and Section also has a `bars` field. So I'll call it showBars, which matches its comment about one bar per beat of the show. In noteNumber the lookup table kSemitone sits next to a local `int semitone`, so it becomes semitoneOfLetter rather than semitone. kSections becomes sections. I need to check that no composer member or local is already called that. kAMinor becomes aMinor, and kPitches, kBursts and kNoiseSeed lose the prefix without trouble, since their loop variables are singular.

There are other near-misses to check in the composer. `lead`, `crash`, `snare` and `kick` are instrument identifiers, so the pan constant becomes leadPan rather than anything shorter. `echo` is both level::echo and Section::echo, so echoPan and echoDelayRows keep their distinct names. The level namespace already coexists with local `level` ints in the arp code, so nothing changes there. The new names are all unqualified, so a shadowing mistake would still compile, but it would use a different value. I'll look at each use site rather than trust a blind search and replace.

I'm not taking the cheaper route of renaming only the composer file. The constants it uses are declared in the headers, and a half-renamed namespace is worse than the current consistent-but-disliked style. So the headers change as well: keyOff and noNote in the cell header, rowsPerBar and showBars in the arrangement header, sections and sectionCount in the section header, and the progressions and themes in the note table. Their definitions and every user have to follow. The render-rate constant the instrument builders use probably moves to renderRate in its own header too. Tests and any exporter that reference the old names probably need the same update, and I still need to look for those.

Some lines get shorter, so I'll let the formatter rejoin the ones that now fit. That affects the lead's XmCell with setPanning and leadPan, the tom put in the endings, and the home progression. This is layout only, with the same expressions and argument order.

A test should show that the output is unchanged. The strongest check compares the composed arrangement, or the whole written module, against what the code produces today, cell for cell. That covers the pumped pad volumes, the note-delay param built from noteDelay and halfRowDelay, the arp's seeded scatter and the echo offset. The existing guard that the section table fills showBars exactly should keep passing under its new name.